The batch command line cannot yet run a saved job on a schedule or report how that job last went. Users want scheduled runs of a saved job, optionally only when the last run is old enough, and a way to ask for a job's last result. Misuse of these options must be rejected as a usage error, with no work done.

The usage-error table in this test file already pins down combinations the parser refuses, such as --check with --restore and --check with --verify. I am adding --scheduled, --if-older and --last-result. Each brings its own misuses, so each needs a row that must end in a usage error.

The rows I want pin down these cases:
- --scheduled given with loose files and pivots but no --job.
- --scheduled with "monthly", which I take as a period the parser does not accept (the other rows use "daily" and "weekly").
- --if-older without --scheduled.
- --scheduled together with --check.
- --last-result followed by other options, since it should stand alone.
- --last-result with an empty name.

The job rows point at "/nonexistent/Work.job" on purpose. If the parser wrongly accepted them, the run would fail on the missing file instead of reaching a usage error. That would probably show up as a different exit code, so the test can tell the two apart.

On the run side, runOnFiles gains an optional JobResult in which a scheduled backup records its copied and current counts, its not-copied count, its end, and the first cause. That cause comes from a new firstNotDoneCause helper. The parser and the job result file handling still need a look to confirm they reject exactly these rows.